Several test and tool sources no longer match the project's formatting rules. In the place finder window test, one include sits out of alphabetical order, and several statements and test-data rows run past the column limit. The batch place test, the place search tests, the reading-at-place test and the batch generator tool have similar drift. Running the formatter over them today rewrites them, which adds noise to later changes and fails any format check. These files should be brought into line with the configured style, and what they test or print must not change.

In the place finder test, "ui/birth_details/birth_details_window.h" is included ahead of the "places/" and "support/" headers, so the include block is not sorted. The helper that offers a completion builds its QModelIndexList from popup->model()->match on one long line. The data rows for the New York standard-time and daylight-saving cases end their QStringLiteral expected labels past the limit. In offersOverTheForm, the call to Offer for "Jal" and "Jalandhar, Punjab, India" is also too wide. None of these affect behaviour. They only mean the files disagree with the style configuration.

I'll let the formatter rewrite these files rather than rewrap them by hand, so the result matches exactly what it produces and stays stable. That rules out my own line-breaking choices. The same pass touches the other affected files: the CSV literal in the batch test, the comment alignment in the search cases, the kTowns table and a printf in the generator, and the case tables in the reading test. In a few places the output is a little awkward. A long expected message ends up split so that "went " stands alone as a literal, and two cases end up sharing a line. I'll accept that, because adjacent literals concatenate to the same string and the arrays hold the same elements in the same order. Putting the window header after the support headers is harmless only if it includes what it needs itself, which it probably does, but I should confirm the test still builds.

The key thing to check is that every expected string survives byte for byte. That includes the \u2212 minus signs in the UTC offsets and the quoted town names. No new test is needed. The existing place search, batch, reading and window tests should pass unchanged, and a second formatter run should change nothing.